When a callback passed to TxoUnpacker::Enumerate throws, the exception is swallowed. The library is told to stop and Enumerate returns false, so the caller sees only "enumeration failed" and loses what went wrong. An out-of-memory error, or a condition error carrying its own message, ends up looking like a damaged cabinet. The wanted behaviour is that the library still stops cleanly, and then the callback's exception comes out of Enumerate unchanged, so callers can report or handle it. The next enumeration should start fresh. Separately, the current enumeration is held in one module-wide pointer, so two threads enumerating at once would collide.

Today UnpackNotify wraps each notification in a try/catch because nothing may unwind through the plain-C library. On any exception it sets run->failed and returns kUnpackStop. Enumerate then returns finished && !run.failed. A callback error and a bad answer handed back to the library both come out as the same false, and the exception object is thrown away. The active run is found through the global gEnumeration, which EnumerationScope sets and clears. The library's callbacks carry no context of their own, which is why that global exists.

I'll keep the catch-all, since unwinding through C is still not allowed. Instead of only setting a flag, I'll capture std::current_exception() into a new std::exception_ptr on the Enumeration. After enumerate_ returns, and while EnumerationScope is still alive, I'll rethrow it with std::rethrow_exception. That preserves the exception's type and message, whether it is a runtime_error, a bad_alloc or anything else. Translating it into a return code or a string would lose exactly that. The scope's destructor still burns the cipher and clears the pointer during that unwind, because the rethrow happens inside its lifetime. I'll keep only the first failure (if (!run->failure)). After the first stop the library might still call back, and that first exception is the real cause. run.failed stays for the case where an answer cannot be handed to the library, so its comment narrows to that alone.

Since the callbacks run on the thread that called Enumerate, I'll make the pointer thread_local (tEnumeration). Each thread then finds its own run, with no locking and no change to the C interface. Enumerate now raises where it used to return false, so callers that relied on false after a throwing callback need a look. Any that should surface the error, such as code reporting condition-evaluation failures, probably benefits. Callers that must not let exceptions escape may need their own catch.

The test should throw a runtime_error from the copy callback and check three things. The same error arrives with its text intact ("callback"). The callback ran exactly once, which shows the library stopped. Enumerate did not return normally. A second case with std::bad_alloc checks that the type survives. A following full extraction must succeed, proving the thread-local pointer and cipher were cleaned up during the unwind.